The main window has several rough edges around editing a case. When no case row exists, the project and case name fields are filled with the words "プロジェクト名" and "ケース名" as real text, so a save can store them as names. Names typed for a new case can also be wiped out while the user is still composing it. Reading a CSV goes ahead even when no file has been chosen, and it can discard unsaved edits of the shown case. The settings export and import commands are reachable only through a hidden context menu. The wanted behaviour: the labels appear only as hints in empty fields, typed names are kept, the user gets a clear warning when no CSV file is chosen, unsaved edits are offered for saving before anything replaces the shown case, and export and import are visible buttons next to the other file commands.

Today showCaseNotFound writes the words "プロジェクト名" and "ケース名" into EdProject and Edcase as text. The code has no way to tell these label words apart from a name the user typed, so a later save stores them as the project or case name. Placeholder text is the right tool for this. In buildTopPanel I give both line edits a placeholder with those same words, and showCaseNotFound clears the fields instead of filling them. It only clears them when the previously shown case was a stored row, or when nothing has been shown yet. That way a new case being composed under a number that has no row keeps the names typed for it.

To make that condition and the later save prompt work, the window has to remember what it is showing. That means the project and case IDs, whether the case came from a stored row, and a snapshot of the field texts. readproj records this through markCaseShown after both the found path and the not-found path. caseEdited compares the current field texts against the snapshot. offerSave asks Yes/No/Cancel, but only for a stored case whose fields changed, outside command-line mode, and while btsave is enabled. Before it saves, it sets the number fields back to the shown case, because the user may already have typed the target number. Comparing field texts is cruder than tracking change signals, but it avoids false positives when a value is edited and then typed back.

In this file, the CSV read handler currently calls importLearningCsv even with an empty path. I add a warning when EdCSVfolder is blank after trimming. The import reads the case again afterwards, so before importing I call offerSave and return when the user chooses to stay. The empty-path check comes first, so the user is not asked about saving for an import that cannot start.

The buttons currently wrap their handlers in guarded. I switch btcase, btdel, btsave, btif, the CSV read and the two menu actions to command. Per its declaration, command keeps the status texts as the command's own and reports errors the way guarded does. guarded stays in place for other callers.

Export and import are hidden in Panel3's right-click menu today. I add btExport and btImport to the data bar beside the other file commands. Instead of duplicating the handlers, I connect their clicked signals to actExport and actImport's trigger. The actions are created in buildSettingsPanel, so that connect only works if buildDataBar has already run and created the buttons. I need to check that order in the constructor. The header gains the two button pointers, and it also gains closeEvent, which will probably call offerSave too.

The tests should pin down several things. At start the name fields must have empty text with the placeholder words. After a delete, EdProject must read empty. Typed names must survive tabbing out of nvcase, whether the number is unchanged or is new with no row, and a save must store only the typed name, leaving the case name empty. Switching from an edited stored case must ask the expected question. Yes must save the edit, No must drop it, and Cancel must leave the edited case shown. A read-only switch must ask nothing.